Nothing checks that the Windows installer built by cpack works. We want a test that installs it silently and starts the installed program from Program Files. The test then uninstalls it silently and confirms nothing is left behind, so a broken installer is caught before users get it.

The test-helper header already offers FindShown, but that only looks at top-level windows of the calling thread. Once the installer has put the program in Program Files, the test has to launch it as a separate process and find its window there. So I need a helper that walks all windows of class TunelodeWindow and matches the title exactly, or by prefix when the title may carry more. It polls 200 times with a 50 ms sleep, which is about ten seconds, because a fresh process takes time to show its window.

The installer path arrives as a Unix path, probably from a build define. Under Wine it has to be run as a Z: drive path with backslashes, so I'll add a small WinePath converter rather than repeat the conversion inline. Both helpers belong in the shared probe header so other end-to-end tests can reuse them. The installer test should pin down four things: the exit status is zero, the exe, README and Start-menu shortcut exist, the icon extracts, and the uninstall leaves no folder or uninstall key.